In the family window, the readings of names and the two remarks columns accept more text than their record fields can store. A clerk can type, or let the input method commit, past the point where the text still fits in code page 932, so what the window shows and what gets saved can differ, possibly with a double-byte character split at the end. Each of these fields should stop taking input exactly at its stored size in bytes, never halfway through a character. This must hold for typed keys, committed compositions, and the reading filled in automatically while a name is composed.

The readings (edFuri) and remarks (edBikou1, edBikou2) are plain line edits, but their record fields (Furi, Bikou1, Bikou2) are fixed byte buffers in code page 932. The edits probably limit nothing, or limit by character count. A character count cannot be right in either direction, because full-width kana and kanji take two bytes and half-width kana take one. Text that is too long is then cut when it is stored, and the cut can land inside a character. The clerk sees one value and the file keeps another.

The limit should be a byte budget checked in code page 932 when text goes in. That is better than truncating at save time, because the clerk sees the cut as it happens and the window never holds text that will not survive storage. It is also better than a maxLength, which counts characters. Text reaches these fields three ways: key events carrying text, input-method commits, and the reading that is built up from a name's composition and appended to edFuri. All three have to pass through the same check. The appended reading matters most because the clerk never types into that field at all. Whatever filters input has to keep whole characters only, dropping a double-byte character that does not fit even when a single-byte one would.

A test should pin each path. Twelve full-width katakana, committed into one reading and sent key by key into another, should leave ten, which is the 20-byte reading. Ten kanji sent to a Bikou1 field should leave eight. For Bikou2, a leading "A" followed by eight kanji should leave "A" and seven, which shows that a one-byte character shifts where the cut falls. For the appended path, I set a reading of nine katakana, then compose やまだ and commit 山田 in the name field. The reading should gain only ﾔﾏ, the half-width kana that still fit in 20 bytes.

Finally, the test should close the window and read the record back. Haigu.Furi, Fuyou(1).Furi, Bikou1(1) and Bikou2(5), converted back to Unicode, should equal exactly what the window showed. Keys go through QApplication::sendEvent with text and Qt::Key_unknown, so that nothing depends on a keyboard layout, and the test needs to include QKeyEvent.